The engine's game phase is kept as free text ("NewHand", "NewPass", "NewTrick"), and the table drawing, command captions, hand recording and test positions all compare against those literals. A typo compiles silently and just never matches. The phase should be a checked set of values, so that misspellings and unknown phases are caught at build time.

Right now TableScene::GameState() returns a const reference to the engine's m_strGameState, or to a file-local empty string, kNoState, when there is no engine. DrawTrick tests for "NewPass" to decide whether to draw the kitty for South's exchange, and DrawBidGrid tests for "NewHand" before reading the high bidder. Every other caller does the same kind of string compare. I'm switching the engine field to a scoped enum, m_GameState. The scene accessor becomes CurrentState(), returning the enum by value, and it yields GameState::None when there is no engine. That removes kNoState. I'm renaming the accessor rather than keeping GameState() because it would collide with the type name.

Keeping the strings and wrapping them in named constants would still let a raw literal slip through. An enum makes the compiler enforce the set of phases. Every use has to move together: IsFaceUp, DrawCards, DrawKitty, DrawPlayerFrame, RecommendedCaption, ShowPassed, HandRecorder::ShowTurnIndicator, and the test Table::Lay, which now takes the enum. Whatever code in the engine writes the state also still needs a look. Tests should pin that the recommended caption and the kitty and dealer drawing follow each phase exactly as before, and that having no engine behaves like the old empty string, which matched no phase.